On real charts, mark finding misses some marks wherever a thin line of another colour crosses them, such as a black grid line across a coloured diamond. The mark splits in two and is not recognised. Every listed mark should be found exactly once, on its centre. The test should stop tolerating a third missed.

Right now `MatchMap` stores, for each pixel of the area, how well its colour matches the ink, as 0 to 255. `InkMatch` has `operator()` and `usable()`, but nothing to tell another ink apart from paper. So a one- or two-pixel grid line crossing a mark reads as a low-match gap, the mark falls apart into two pieces, and the candidate's outline no longer fits the example. I want `InkMatch::foreign`, which is true for a colour well away from the paper that is not this ink. I don't want to just lower the match threshold, because then paper would count too.

After the map is built, I fill narrow gaps. The gap must run along a row or a column, it must be at most two pixels wide, every pixel in it must be foreign, and there must be this ink on both sides. A filled pixel takes the lesser of the two sides' levels, so the fill never claims more than either side shows. Two things still need a look: that bridging reads from a copy of the map, so one fill does not feed the next, and that pixels at the edges of the area are handled. The header comment on `MatchMap` should describe this bridging. The real-chart test can then require that nothing is missed (`missed == 0`). I also expect a separate tightening of shape matching to be needed alongside this one.